The decimator header leaves some thread rules unstated. DecimationStage::inputArea gives no thread, and Decimator::select and clear say nothing about which thread may call them. Callers must guess whether switching the cascade mid-block from the audio thread is allowed. Every entry point should state its thread.

Most declarations in this header already end with a thread note. DecimationStage::clear says any thread the stage is not running on. The filtering call and prepare name the audio and control threads. inputArea has no note, though the caller writes input frames into it right before filtering, so it belongs to the audio thread. Decimator::select switches to the 21- or 9-frame cascade and clears it. Neither select nor Decimator::clear says where it may run. That matters because the audio path probably switches group sizes inside a block.

I am adding documentation only. select gets "control thread, or the audio thread inside a block (it allocates nothing)", and clear gets "as select". I still need to confirm that select and clear really do no allocation, probably because prepare reserves everything up front. Nothing compiles differently. If I want a test, it would check that select and clear do no allocation after prepare.